The WAV analyser's public interface is written in an older PascalCase style. Its methods are ReadFromFile, Clear, FormatName and Duration, and its fields are Valid, Channels, SampleRate, FileSize and so on. That stands apart from the camelCase naming used across the rest of the codebase, and the sibling analysers (WavPack, TTA) are being brought into line at the same time. I want the WAV analyser's methods and fields to follow the project's naming too, with behaviour exactly as it is today. Callers and the test suite must be updated so everything still builds and passes.

TWAVfile currently exposes Clear, ReadFromFile, FormatName and Duration, plus public data members with leading capitals: Valid, FormatSize, FormatTag, Channels, SampleRate, BytesPerSecond, BlockAlign, BitsPerSample, SampleCount, FactSamples, HeaderSize, FileSize, FileName and BitRate. ReadFromFile clears the object and opens the file, returning false if it cannot. Otherwise it returns true and sets Valid only when the header is recognised. The WavPack and TTA analysers are getting the same camelCase treatment, so leaving TWAVfile in PascalCase would make this one class the outlier. The class name TWAVfile stays as it is in this pass.

The rename is mechanical in the header. Doing it in the implementation brings two collisions. First, there is a free helper in the anonymous namespace named factSamples that scans for a "fact" chunk. Once the member is called factSamples, the assignment inside readFromFile would refer to the member rather than the helper and would no longer compile as a call. I'll rename the helper to readFactSamples, which also says better what it does. Second, readFromFile takes a parameter called fileName, which now shadows the member of the same name. I'll assign through this->fileName rather than rename the parameter, because the parameter name reads well in the declaration and its doc comment.

One other option is to keep the PascalCase names as deprecated aliases alongside the new ones. Public data members can't be aliased cleanly without references that break the defaulted copy-assignment clear() relies on (*this = TWAVfile()). A half-migration is worse than a clean break, so all call sites get updated instead.

The logic itself must not move. The fileSize clamp still treats a RIFF size of 0, or one at or past the file length, as the file length. headerSize is still capped at fileSize. sampleCount is still 0 when blockAlign is 0. duration() keeps its order of checks: invalid gives 0, then fact samples over the sample rate, then 0 when there is no byte rate, and finally (fileSize − headerSize) / bytesPerSecond. I'll touch the comments that mention BlockAlign so they match the new names. The doc comment on readFromFile that says "Valid" probably wants the same care.

Beyond the analyser, every caller of TWAVfile needs a look. The UI or format-dispatch code probably reads Duration(), BitRate or Valid and must switch to the new names. The WavPack and TTA tests change alongside their own classes. In the WAV test fixture, the member dir becomes dir_ to match the trailing-underscore convention for class members, which also keeps it distinct from local names.

The existing tests already pin the behaviour: format names per tag, the header fields of a 1,000,044-byte file, header size following the fmt chunk size, short and unrecognised files, clearing on a missing file, impossible rates, RF64 via ds64, fact-chunk durations, and agreement with ffprobe. They need only the new spellings. If they all pass unchanged in substance, that shows the rename altered no behaviour. That matters most for the fact-sample path, where the helper-versus-member name clash could otherwise slip through.